Fonts that point at the same streams are handled separately today. When several fonts in a document share the same ToUnicode CMap, encoding CMap, CIDToGIDMap, embedded program or Type 3 procedure streams, each font reads and parses those streams again. Decoding and parsing of these shared streams should happen once per document, so that documents with many fonts pointing at common streams load faster.

The font cache in this header already parses each font once, keyed by entry identity, but two distinct font dictionaries that reference the same stream objects still each call load_font_stream or load_stream_data. Then they re-parse the CMap, rebuild the CIDToGID table, rescan the Type 1 program for its built-in encoding and rebuild the embedded program maps. Caching whole fonts cannot fix that, because the dictionaries differ. So I give the cache a FontStreamParts member that holds what was read from streams, and I thread a pointer to it through load_to_unicode, the Type 0 encoding and CIDToGID readers, load_simple_font and the Type 3 procedure loader.

The pointer defaults to null so existing callers keep working without sharing. The shared parts must be immutable, so results become shared_ptr to const. The Type 1 built-in encoding becomes a fills table that only fills codes the encoding left empty. Type 3 procedures must still count against the byte budget. Tests should check that two fonts sharing a ToUnicode stream get the same CMap and map the same text. An empty or unreadable CMap must still give null.